When one unit issues goods on a transfer bill and another unit receives them, the receiving unit's stock rows for that bill often lack the batch number, production date, expiry date, appearance and inspection conclusion, even though the lots the goods were issued from carry them. Users then have to retype batch data that already exists, or the receiving stock loses its traceability. With batch numbers enabled in the system settings, each receiving row of the bill should take whatever batch fields it is missing from the lot its line was issued from. Fields it already has and rows of other bills must stay as they are. With batch numbers disabled, nothing should change.

On a transfer, the issuing side records each line in aOutMemo under the bill number (OutBase_No), with OutList_No and OutInWare_No pointing back to the aAuditor lot it was drawn from. The receiving unit ends up with its own aAuditor rows tagged with the same bill through HeadOutBase_No. Those rows probably start with an empty Batch_No and the 1900-01-01 placeholder for Create_Date, so nothing from the source lot reaches them. The source is known, so the fix is to copy, not to ask the user again.

I plan to put this on TOutMemo_F as CopyBatchToReceivingRows(bill, receivingUnit). It finds the receiving unit's rows for that bill and, for each one, looks up the issued line for the same material. Through OutList_No it then reaches the issuing lot. I could copy the whole lot record over the receiving row, but that would overwrite anything the receiver already entered, such as their own appearance check. So I fill field by field, and only fields that are empty. For Create_Date, "empty" has to include 1900-01-01, because that is how a missing date is stored. Otherwise the date would never count as missing. The whole operation is gated on TSysPara.ViewBatch_No being "Y", the same switch that decides whether batch numbers are used at all.

There are several edge cases. A receiving row may already have its own batch number and a partial set of fields. In that case it keeps them and gets only the gaps, for example the date. A source lot may have no batch data at all. Then the receiving row should stay exactly as it was, placeholder date included, and not be rewritten with other blanks. Rows belonging to a different bill (a different HeadOutBase_No) must not be touched, even if they are for the same material. The lookup of the issuing lot has to be scoped to the issuing unit's lot by its list number, not only by material. If the same material was issued twice from different lots on one bill, matching by material alone is ambiguous. I need to check how the receiving rows are created, to see whether something more exact ties a row to its line.

I also need to find where receipt of a transfer is completed and call the new method there. The form is the natural owner because it already knows the bill and the receiving unit. The SQL should work on the other backends the existing link tests cover, so I have to watch date comparisons and empty-string handling on SQL Server.

For the test I use the existing OutMemoForm fixture and a small helper set. One helper inserts lots into aAuditor with a chosen unit, list number, material, batch tuple and originating bill. Another inserts issued lines into aOutMemo. A third dumps the receiving unit's rows in List_No order as one string. The test covers four cases: a fully filled source lot feeding an empty receiving row, a partially filled receiving row that keeps its batch and appearance but gains the date, a source lot with no data that leaves its row unchanged, and a row from another bill that stays untouched.

The test should assert the full dump after one call. Then it switches ViewBatch_No to "N", clears one row's batch number, calls the method again, and checks that the batch number stays empty, which pins the gate.